The sign-in retry tests run their canned server without a certificate the client is set up to trust. The canned server now needs a certificate, and the client needs the matching CA configured, so that the retry tests keep exercising sign-in against the test server.

Today SignInRetryTest builds a plain test::CannedServer and writes only the service URL into the config before saving the credentials. The canned server now appears to take a test certificate. The account tests are being moved to build a TestCertificate in their temp dir, pass it to the server, and hand its cert_path to the client context. The retry fixture has to follow, or sign-in probably fails for the wrong reason and the failure logging we assert on shows the wrong kind of failure.

I'll make a TestCertificate from the fixture's dir, construct the server with it, and write its cert_path under Service/CAFile in the ini next to URL. Member order matters. cert must be declared after dir and before server so each is built from an already-initialised member. The retry assertions themselves stay as they are. The test should still show an undelivered sign-in waiting, with a log line once per kind of failure.